Entry fields should accept quantities typed with their own units, such as "18 kN/m^3 + 2 pcf" in a unit-weight field, and convert them into the field's unit. To check that a typed unit is of the right kind for the field, the units string has to be broken into its tokens and powers. Today it can only be reduced to a single factor.

Today this file scans a units string only to reduce it: UnitsFactor multiplies the token factors, with a "/" putting the later tokens in the denominator, and IsDimensionless asks whether any token occurs at all. The evaluator is starting to read operands that carry units and must convert them into the field's unit. For that it probably needs to know the field's dimensions, force and length with their powers, and not just a scale. I am adding UnitsTokensOf to the same scanner, reusing TokenAt and PowerAt, so that the tokenising rules cannot drift away from the ones UnitsFactor uses.

A "/" flips every power after it to negative. Text that is not a token, such as "deg", is skipped one character at a time. So "F/L2^3" gives F with power 1 and L2 with power -3, which is the case the header comment documents. The header needs the struct declaration and a vector include. A test should pin down that example, one with no tokens ("deg", "" giving an empty result), and one with a superscript power.